The autostart test only proves that GLib's launcher (`gio launch`) runs our entry with the exact arguments. Small sessions do not go through GLib, though. They read autostart entries with dex. If dex splits or unescapes our Exec line differently, horodial would start at login with a broken program path or data folder, and no test would catch it. The test should also check that dex, when it runs the session's autostart entries, starts the program with exactly the given arguments. It should do this for the names a real install usually has, such as folders with spaces and accented letters.

Today the test writes a small shell script called "horo dial" into a folder whose name is full of quotes, `&`, parentheses and `$HOME`. The script records its own path and arguments in argv.txt. The test enables autostart for that program plus a `--data-dir` value that contains `%`, a backslash, double quotes and backticks. It then checks the entry with desktop-file-validate and launches it with `gio launch`. It waits up to 100 × 50 ms for argv.txt to appear, because gio does not wait for the child, and compares the lines with the command. Only GLib's reading of Exec is covered.

Lighter sessions usually run autostart with dex, which has its own Exec parser. I want dex in the test too. dex is known to mis-read some escapes the entry rules allow, and our Exec quoting follows those rules. If I fed dex the hostile names, the test would fail on dex's faults rather than on ours. So each reader gets its own case. dex gets "Mes Applis" as the program folder and "/tmp/mes données/" as the data folder, which are spaces and non-ASCII, the names a folder usually has. gio keeps the hostile folder name, and its data folder gains `'c'`, `$USER` and `%u` to cover more of what a shell or launcher reads specially. I will put a comment above the test that explains this split, so nobody later "fixes" it by giving dex the nasty names.

dex cannot be pointed at a single file in autostart mode. `dex --autostart` scans the XDG config directories. Running it against the real environment would start the user's own autostart programs, and their output would mix into the test. So the test builds a private session. XDG_CONFIG_HOME is set to the temporary config folder XdgAutostart writes into. XDG_CONFIG_DIRS is set to an empty `xdg` folder that I create in the temporary directory, so the system's /etc/xdg entries are not picked up. Then our entry is the only one dex sees. I pass `--wait` so dex waits for each program it starts. That makes argv.txt ready when dex exits. The existing polling loop stays for gio, which still returns before its child finishes, and its comment should say that it is GLib's launcher that does not wait. Setting the same XDG variables for gio does no harm, so both readers share one environment. DBUS_SESSION_BUS_ADDRESS is still removed.

Structurally, the test becomes a loop over a small array of cases, each with a reader name, a program folder and a data folder. SCOPED_TRACE names the reader so a failure says which one broke. Each iteration gets a fresh QTemporaryDir, so argv.txt from one reader cannot satisfy the other's check. The validate step runs per case too, because the entry differs with the names. I merge the reader's stdout and stderr. That way a failing exit code or a wrong argv comparison can print everything the reader said, and dex prints which entries it handled, which helps diagnosis. The 30 s timeout failure message names both packages, Debian dex and libglib2.0-bin, since either may be missing on a build machine.

The test is renamed to SessionReadersRunTheCommandAsGiven, because it now covers more than one launcher. It should pin down three things for each reader. desktop-file-validate exits 0. The reader exits 0. argv.txt holds exactly the program path, `--data-dir` and the data folder, one per line, each ending in a newline. This proves word splitting and unescaping are exact, including the trailing slash on the data folders.

I am leaving the production quoting code alone. The point is to widen what proves it correct, not to change how Exec is written.